The main window keeps every full-size skin picture (the four button faces, the highlight face and the arrow) alive for as long as it is open, even though each button only ever shows its own small part of them. The window should stop keeping those whole pictures once it is set up, and the buttons should look exactly as they do today.

Today CKeyloomDlg holds faces_ and arrow_ as members. faces_ is filled from the state pictures in OnInitDialog and handed to KeyPanelView, and AddButton reads it to give each button its faces. So the large pictures stay with the window for its whole life. I want the picture set to be a local in OnInitDialog and passed to AddButton as a parameter. I also want to drop the default on command, so every call states it. The report, slot and Flip indicator toggle pictures get set right there from the same local faces. For that to work, CPngButton has to cut and keep its own part of each picture instead of holding a shared copy. I am doing this rather than keeping the members and sharing them, because sharing is exactly what keeps the whole pictures alive.

Once buttons cut their own faces, they can take the raw skin picture directly. StatePictures then only needs MakeStatePicture when a picture is null. The catch is buttons near the edge: a state picture is black past the image up to the client area plus margin, and the cut face must match that. A test should check that a button fed the raw picture and a button fed the state picture grab identically, black past the edge included. It should also check that the face survives the source pictures going away. The arrow now only lives as a local reference, so its other uses still need a look.